Several query screens each build their own "from/to" date pickers and define their own private `named` helper for object names. The date pickers use the same object names, calendar popup, "yyyy/MM/dd" format and a default window of three months back to today. The copies can drift apart, and any change has to be made in every screen. These screens should share one definition so the date range behaves identically everywhere.

The consumption query bar currently defines an anonymous-namespace `named` template that sets an object name and returns the widget. It then creates two QDateEdits called "fromDateEdit" and "toDateEdit", turns on the calendar popup, sets the "yyyy/MM/dd" display format and dates them from today.addMonths(-3) to today, where today comes from m_context.clock(). The ranking, stock report, income/expense, member detail and rewards/punishment screens repeat the same block, with the parent (this or a group box) and the point where the dates are set varying. Some of those screens set the dates at the end of the constructor instead of right after creating the edits. I'm moving `named` into a shared widgets header. I'm also adding a factory, makeDateRangeEdits(parent, today), that returns both edits already dated. Passing today in keeps the factory independent of AppContext and the clock, and it keeps each call site's parent choice.

Every screen has to be updated in the same pass, because otherwise the old anonymous `named` would be redefined next to the shared one in those files. Moving date initialisation earlier in the screens that set it late should be harmless, since nothing between creation and the old set reads the dates. That still needs a quick check. A test should pin down the object names, the popup, the display format, and the from/to dates relative to a fixed clock, because UI lookups probably rely on those names.